The main window tests build their recording window in a fixture that lives only in the main window test file. Upcoming tests, such as those for the link list's right-click menu (copying links and saving the list as a table), need that same window with recorded button tasks. Without sharing it, each new test file would have to copy the setup. The setup should be defined once and used everywhere. The test files also lack the project's GPL-3.0-or-later licence header.

Right now MainWindowTest is a full fixture in this file. SetUp calls EnsureApplication and builds a MainWindow whose tasks factory returns a RecordedTasks writing into asked_. It checks that the factory got the window's own controls. It also provides AskedTasks, Child, Button, LogBox, LogShown and controls(). The list menu tests need exactly this window so they can find the table view and its menu, append rows and read the clipboard. Copying the fixture there would let the two copies drift apart. I'm moving the fixture into the shared window test support header as WindowTest. That header already declares RecordedTasks and EnsureApplication, so the fixture fits there. It now needs gtest, the Qt widget headers, memory, utility and main_window.h.

Here I keep an alias, MainWindowTest = WindowTest, so every existing TEST_F keeps its name and body unchanged. I picked an alias over a subclass because no member is added in this file. The shared fixture also picks up an InputBox() accessor for 编辑框1. That fits the window now building its input with a dedicated box type, and it's probably used by other tests. The check that the tasks see the window's own controls stays in SetUp, so every fixture user still pins it down. I'm also adding the SPDX licence line at the top.